Loading a tank whose file lists many internal details is far too slow. Each detail is added on its own, and every addition recomputes the total internal-details volume over all details so far, so a large file takes quadratic time. I want a way to add a whole list of details at once. It must leave the tank exactly as adding them one by one would: the same stored volumes, the same total and the same modified state. It should take linear time. The cylinder and unit constants, now copied in more than one source file, should also live in one shared place.

Right now AddArbitraryDetail and AddCylindricalDetail each do four things. They raise the modified state, build an InternalDetail, push it onto m_details, and then call UpdateInternalDetailsVolume. An arbitrary detail keeps the volume it is given in m³. A cylindrical detail gets its volume from the radius squared times pi times the length, converted from mm³ to m³. A loader that goes through a file and calls one of these per detail therefore recomputes the total after every push. If that recomputation walks all of m_details, as it probably does, the cost grows with the square of the detail count. Every intermediate total is thrown away; only the last one matters.

My fix is to split building a detail from storing it. Two file-local helpers will build the record, one for arbitrary and one for cylindrical details, and the two existing member functions become thin wrappers around them. A new AddDetails takes a vector of InternalDetail, raises the modified state once and reserves space. For each input it rebuilds the detail through the matching helper, chosen by IsArbitrary, then calls UpdateInternalDetailsVolume once at the end. Rebuilding through the helpers matters. A cylindrical entry's volume is then always computed from Diameter and Length, exactly as AddCylindricalDetail would compute it, and any Volume the caller put in is ignored. For an arbitrary entry only Volume, Bottom and Top are used. This matches the header comment I am writing, which describes AddDetails as equivalent to calling the single-add functions in turn.

One alternative is to keep a running total and add each new volume to it. I decline that: it would duplicate whatever logic UpdateInternalDetailsVolume holds, and the two could drift apart. Another is to let callers push onto m_details directly, which would skip the volume formula. Calling the single-add functions in a loop with the recomputation suppressed would need a flag or a second code path. A batch entry point is simpler than any of these.

There is one edge case. An empty vector returns before RaiseModified, so it marks nothing modified, the same as making zero single calls. RaiseModified firing once instead of once per detail is a visible difference if anything counts notifications; I should check what it triggers and whether any caller depends on the count.

Separately, the cylinder divisor (4π × 1e9) is defined locally both here and in the level-volume source, where the elasticity and gravity constants also sit, and pi and the mm³-to-m³ factor are defined here. I am moving them into a shared physics header. This file then pulls in kCylinderDivisor, kMm3ToM3 and kPi by using-declarations, and the dead-cavity and girdle capacity formulas switch from kC4Pi to kCylinderDivisor. kBottomFactor and the circle weights stay local because they belong to the bottom-reading method. I must make sure the shared values are identical to the long-double literals they replace, or capacities will shift in their last digits. The header also needs to declare AddDetails, and the file loader should be switched to gather its details and call AddDetails once.

Tests should check four things. First, AddDetails on a mixed list gives the same m_details contents, per-detail volumes and InternalDetailsVolume as the equivalent single calls. Second, a cylindrical entry with a bogus Volume still gets the computed one. Third, an empty list leaves the modified state untouched. Fourth, a large list of some thousands of details finishes quickly and yields the same totals.